Alt+H help works only while a field entry is active. On a list it shows nothing for the column under the cursor, and on the main menu or the declaration menu it shows nothing for the highlighted item. Help should reach every editable column and every menu item, using the topics in the shipped help table.

Today field_being_edited takes its name only from rt::READVAR(), so when a grid is running and no entry is active the name is empty and MOS_HELP has nothing to look up. A grid knows its current column, but the help module should not depend on grid code. So I'll let the running list register a callback that names its field, consulted only when READVAR gives nothing. A single global callback is enough if it is saved and restored. Because a grid can open another grid from a cell, the setter returns the previous source, and GridRun::run restores it when its loop ends. The "M->" stripping still applies to either name.

For menus, MenuModalOptions gets a help key and a callback. MenuLoop runs it only for a selectable highlighted pop-up item and lets the key pass through on the bar. give_item_help fills both in: Alt+H, with topic = prefix + item id ("MENU", "DECL"). The test should check that every page field, editable column, gain-form field and menu item has a topic in the help table and that Alt+H brings up the help screen.